SVG text elements ignore the font-style and text-decoration properties, so italic text and underlined or struck-through text come out plain. Text should pick up these two properties, whether set on the element or inherited from a parent, so it renders the way the SVG describes.

In Text::load the element's styles come from reader.getStyles, which gets a static list of property names to read and inherit: visibility, fill and stroke settings, font-family, font-size, font-weight, letter-spacing, kerning, text-anchor and color. A second list (display, opacity, clip-path, alignment-baseline) is also passed. Any property missing from the first list is probably never resolved for text, which is why font-style and text-decoration have no effect today, even when set on a parent group. The fix that fits the code is to add both names to that list, next to the other font properties, and not to special-case them elsewhere.

Reading them alone does nothing visible. The code that builds the font and draws the glyphs still needs a look, so that it maps font-style (italic, oblique) to a font choice and draws the lines for text-decoration. I also need to check whether the current SVG treats text-decoration as inheriting. Tests should cover italic and underlined text, set directly and inherited from a parent.